Laying out the clock dial measures every numeral's text as soon as it is centred, even numerals that are hidden and never drawn. Each layout pays that text-measurement cost. Centring should stay the same for anything visible, but the cost should only be paid for labels someone actually reads.

Right now the centre lambda in layoutDial sets Top from p.y plus height()/2, then Left from p.x minus width()/2. Reading height() and width() forces the label to refresh its extent, so an autoSize label is measured right there for every numeral, every layout, shown or not. The fix is to have the label record the centring, meaning the point, caption, font and scale in use at that moment, and work the position out only when something reads or moves it. That is the centreOn that Label now offers. The lambda shrinks to a call on it.

The order matters. Top is set before Left because the old lambda set them in that order. A later setLeft, setTop or setTwips must either settle the recorded centring or drop it, and the Control changes take care of that. The result has to match the old arithmetic exactly, including the float casts and the user scale. A test should check that numerals end up where they did before, and that a hidden numeral is never measured.